When the privileged helper daemon's connection ends while the app has the system proxy turned on, for example because the daemon restarted, the daemon takes the proxy back. The app does not notice. It keeps showing the system proxy as on, while traffic no longer goes through it. The client should notice when the connection that turned the proxy on ends, and tell the app on the main thread. The app can then re-apply the proxy, or, if that keeps failing, show it as off with an error instead of silently lying.

Today the socket helper client is a thin bridge. `call` builds a promise, submits a `HelperCall` to the `HelperConnectionCache` living on the helper-io thread, and awaits the outcome. `setSystemProxy` just awaits the reply and reports success or failure. Nothing records that the cached connection is the one holding the proxy lease, and nothing happens when that connection ends. The daemon ties the proxy to the connection, so any end of it costs the proxy, and the app never hears. The cache is gaining `setEndedHandler`, which runs on its own thread whenever the cached connection ends. The helper client interface is gaining `setSystemProxyLostHandler`, with a main-thread contract. The socket client needs to connect the two.

My plan is a small shared state, `ProxyHold`. It holds an atomic `held` flag and the main-thread handler, and it is owned through a `shared_ptr` so lambdas on either thread can keep it alive past the client. The ended handler is installed in the constructor, before the cache moves threads or serves any request, as the cache's comment requires. It does `held.exchange(false)` and, only if the flag was set, queues a call onto `QCoreApplication::instance()` that runs the handler if one is set. The exchange means one end yields at most one notification, and an end with no lease yields nothing.

The delicate part is ordering. If I set `held` after the coroutine resumes on the main thread, the connection could already have ended on helper-io. The end would find `held` false and report nothing, and then the stale `true` would sit there until the next unrelated end. So `call` gets an optional `observe` callback that runs inside the `HelperCall` completion on helper-io, before the promise is fulfilled, while the answering connection is still the cached one. `setSystemProxy` passes an observer that sets `held = enabled` only on a successful reply with no error. Any later end on that same thread is then seen after the flag is set. Turning the proxy off through a good reply clears the flag, so its end is not reported.

`restoreSystemProxySynchronously` clears `held` first, because that is a deliberate take-back and must not trigger a re-apply. The destructor clears both the flag and the handler before blocking-deleting the cache, so the teardown end queues nothing. The handler is only touched on the main thread: the setter, the destructor, and the queued lambda. The flag is the only thing shared across threads, hence the atomic. Even if a queued lambda outlives the client, it holds its own `shared_ptr` and sees an empty handler.

On the app side, `TakeoverOperations` registers the handler only when not attached and clears it in its destructor. `systemProxyLost` counts losses. It skips when a re-apply is already running, or when the proxy is off, a switch is busy, or enhanced mode is on. Otherwise it retries `writeSystemProxy(true)` with a doubling pause. Success counts only if no new loss arrived meanwhile. If every attempt fails, it turns the state off and sets an error.

Tests should pin down several things. A successful enable followed by a connection end fires the handler exactly once, on the main thread. A disable, a failed reply, or a restore followed by an end fires nothing. An end after the client is destroyed fires nothing. An end racing right after the enable reply is still reported. For the takeover side, tests should cover a re-apply after a loss, a restart of the attempts when the proxy is lost again mid-write, giving up to an off state with the prefixed error, and no action when attached, busy, or in enhanced mode.